The import tool only accepts RW products on the 900 x 900 grid. The reprocessed climatology comes on an 1100 x 900 grid, as monthly tar.gz archives in year folders and as loose files. Today such a product is rejected as having no 900 x 900 grid, and its size is above what the tool accepts as a product at all. Climatology hours should land in the tree cropped to the 900 x 900 grid, so the period tools can sum them like operational products. An hour that already holds an operational product must keep it, and the summary should report how many hours were cropped.

Right now the importer checks the GP field and reports anything other than 900 x 900 as "kein Raster 900x 900". The damaged-inputs test uses GP1100x 900 as its example of a wrong grid. The importer also caps product size at 1624096 bytes, which is about a 900 x 900 product plus room for the header. A climatology product is 1980164 bytes, and its header says so in BY1980164, so it fails the size guard before the grid check is even reached. Both limits have to move. Accepting a bigger grid without transforming it is not enough, because the period tools read a fixed 900 x 900 raster.

Resampling or reprojecting is not needed. The larger grid contains the national one at a fixed offset, so a straight crop should reproduce it. In the test I build the expected product by hand: cropped cell (x, y) is climatology cell (x - 80, y + 100), the western strip where that index has no source is kNoData, BY becomes 1620164 and GP becomes " 900x 900". The header otherwise stays the same. The crop should be plain copying, so flag nibbles pass through untouched. I make the generator's cell values differ per hour and cycle through every flag nibble, so a wrong offset, a wrong hour or lost flags would all show.

The size guard goes up to 1984096. That is the climatology size plus the same 3932 bytes of slack as before. It changes the texts in the damaged-inputs test, and that test's wrong grid becomes GP1200x1100, since 1100x 900 is now valid. The hostile-deliveries test depends on where the decompression bomb crosses the limit. With a higher ceiling one fewer member trips it, so the count goes from 27 to 26 and the reported name becomes hour 1. I should re-derive that from the bomb layout rather than trust it. The large archives probably call for a streaming tar.gz writer in the generator, and that helper gets added too.

The edge cases need exact reports. A truncated member should say "unvollständig (1000000 statt 1980164 Bytes)" with the header's declared size. A member named for hour 7 that holds hour 8 goes through the existing name/product time check. A loose file named like a climatology product but with other content is "kein RW-Produkt (unbekanntes Format)". Hour 2 already holds an operational product. The cropped climatology differs from it, so that is a conflict and the operational file stays. I prefer that to letting the reprocessed data overwrite it, because the importer never replaces existing files.

The tally needs a cropped count and a summary row, "aus 1100x 900 zugeschnitten:". It counts only placed outcomes, written or already there, the same way the HDF5 counter works. So the conflicting hour does not count, and the first run reports 8 written and 8 cropped: six archive members plus the bz2 and gz loose files. The test's Summary helper gains a matching trailing parameter that defaults to zero, so the existing calls keep working.

The test should pin down several things. The tree must equal the hand-cropped tree byte for byte. Pluvaccum over both trees must give identical sums that are not trivially small, which shows the period tools really read the result. A second run over the archive alone must produce the same bytes, reported as 6 already there, 6 cropped and the same conflict and errors, so repeated imports stay idempotent.